Today `xbasetool check`, run on a table whose writer was killed in the middle of a change, quietly puts that half-done change back. It touches the table and its index and exits 0, as if nothing was wrong. A check should inspect and report, not repair. It should say that a change was left half-done, exit with a failing status, and leave the table, its index and the journal byte-for-byte as it found them. The next writer that opens the table can then roll the change back itself. The crash test should expect this.

The crash test kills a writer at each write of its change while it holds the journal open. With `check` set, it then runs xbasetool check before a second writer takes the lock. Right now it expects exit code 0, and the comment says a read-only user "puts the change back too." So check is currently a repairing reader. That goes against what a check is for. It also hides the crash from whoever runs the tool, and a read-only opener ends up writing files.

On the table side, an opener that is inspecting should find the hot journal on the structural index and record a pending repair. The message says a change was left half-done and the next writer puts it back. It should not roll anything back. Likewise, a pack marker seen by a read-only opener should not call finishPack. An inspecting open only notes the cut pack, and a plain reader gets a Locked error. I would rather report than refuse in the inspect case, because the tool's job is to describe the state. Presumably the tool turns a pending repair into stderr text and exit code 1. I still need to check that wiring in the tool itself.

The test has to pin down three things. First, the exit code is 1. Second, stderr contains "half-done". Third, nothing changed: the journal on held.cdx is still hot after the tool runs, and the raw bytes of the .dbf and of held.cdx match a snapshot taken just before the tool starts. Comparing bytes is stricter than re-reading rows, which could look the same even after a rollback rewrote pages. After that the test goes on as before. The second writer appends and must still get record 4, which shows the journal was left for it to put back. The case where the change already went through breaks out before the check, so it is unaffected.

To take those snapshots I need the `fileBytes` helper earlier in the file. It is currently defined further down, after the cut-short journal test, so the new use in the rollback test would not compile. I am moving it up next to the other helpers, before `writeUntilKilled`, and removing the later definition, with no change to its body. The test comment also changes: check now reports the change and changes nothing, so the journal is still there to be put back.